Some declarations are public without anything outside their own file using them. One is the probe's executable lookup, which the probe header declares even though only its own file needs it. Others are cue-sheet file and track fields and a raw-audio override. They widen the interface for no gain. The probe lookup should become internal to its file, while `openedPath` stays public.

Right now `executable()` sits between two anonymous-namespace blocks at file scope, next to `openedPath`, and the header declares both. `executable()` first honours a non-empty VELMAR_PROBE environment variable, then looks near the running binary, and returns an empty string when nothing is found. Nothing outside this file should need that lookup, so I want its declaration gone from the header and its linkage internal. I move `openedPath` up so it stays public, outside any namespace. Then I reopen the anonymous namespace around `executable()` and the waiting helpers that follow, rather than adding `static`, which would fit the file's existing style less well. The header comment about the executable moves onto the definition.

Since the header declaration is going away, I should grep for any caller of `executable()` elsewhere, probably tests, before relying on internal linkage. If any exist, they fail to compile. The same cleanup drops unused cue fields (`type`, `mode`) and a `raw()` override, so I must check nothing reads them. A build plus the existing probe tests is the right check.